When the agent reloads its configuration file, running operators do not pick up the new settings until they are restarted. It would be better if a reload reached every running operator while its requests keep being served. Today, though, replacing an operator's configuration frees the old copy at once. A request thread that is reading it at that moment, for example during a timeout lookup or inside a handler, could then touch freed memory. Reloads have to apply live without that risk.

Right now setConfiguration on the operator prototype destroys the current m_configuration, then stores a fresh copy and calls updateEID. m_configuration is a plain protected pointer. getConfiguration returns it directly, and getTimeoutS in the functional prototype reads it too. This is harmless while setConfiguration only runs once at start. The host is gaining a reconfigure that calls setConfiguration and then reconfigure() on each running operator while their requests are in flight, and any reader holding the old pointer would then dereference freed memory.

A mutex around every read would be the obvious fix, but handlers keep the pointer across long iterations and sometimes SDK calls, so a lock would have to cover the whole use. Reference counting would change the return type of getConfiguration. I'd rather keep that signature. I'll make the pointer a std::atomic, swap in the new copy with exchange under a small mutex that serialises replacements, and keep each replaced copy in a retired list. The destructor destroys the current copy and every retired one. As a result, any pointer getConfiguration has handed out stays valid for the operator's life. Memory grows by one copy per reload, which is acceptable because reloads are rare. I'll move the field to private so subclasses go through getConfiguration, and getTimeoutS has to switch to it. A null config still retires the previous copy, and updateEID runs only when a copy is present.

A test should check that a pointer obtained before a replacement is still readable afterwards, and that the destructor frees all copies without a double free.